The PCX, PNG and GIF screen writers each take a picture size that callers must compute from the options, and the writers only check that the size is right. This redundant parameter makes every call more awkward and easy to get wrong. Each writer should derive the size from the options itself.

Right now write_pcx_screen takes a screen::PictureSize alongside the options and then demands, through base::require, that it equals screen::written_size(options) and that flash is off. Any other size is refused, so the parameter carries no information. The GIF and PNG writers have the same signature and the same size check. I'm dropping the parameter and computing the size inside each writer from written_size(options). That is better than leaving the parameter and keeping the check, because a value that has only one legal setting shouldn't be passed in at all. I'm not moving size handling out to the callers either, because the writers need the size for encode_file and frame encoding.

The --flash guard in PCX has to stay, since a PCX file holds only one picture. The header comments and declarations change to match the new signature, and every caller has to drop its size argument. The driver code is probably where those calls are; I still need to check it. Tests should confirm that each writer produces the same bytes as before for the usual options and border sizes.